When starting a new log file fails, the config screen still shows "Log File Cleared" in its status line, even though the old log is untouched and still holds its lines. The status should only claim the log was cleared when a fresh log actually replaced it. The error report should still appear.

Today Archive_Click does two things in order. First it sets the status text: "Log File Archived" after a successful archive, or "Log File Cleared" once the user has confirmed, or was never asked because there was no data. Then it starts Timer2. Only after that does it call fs::replaceWithText to swap in the fresh log, and it calls failed() if that swap fails. So the "cleared" message is written before we know whether anything was cleared. Moving the replace ahead of the status update fixes this.

I keep the single replace call, store its result in a fresh flag, and only then decide what to report. When the archive succeeded, "Archived" is still true even if the fresh log cannot be written, so that message and Timer2 stay, and failed() reports the write. When the user is only clearing and the replace fails, the status stays untouched and Timer2 is not started. Timer2 probably resets the status after a delay, so starting it there would be pointless. I also fold the confirmation into an else-if that returns early. The archive-failure path keeps its own early return.

The failuresKeepTheLog test should check three things: the status is empty, the error box text is unchanged, and the log still holds its old contents with no extra file left in the Log folder.